The sweep deconvolution turns the regularised quotient back into an impulse response with two full-length forward transforms, one for the real part and one for the imaginary part. That doubles the cost of the final step for long recordings. It should take one transform and give the same response. The room test should also check unity gain, no time shift and the band-limiting over a longer stretch than it does now.

Today DeconvolveSweep fills separate re and im blocks with Hermitian symmetry and runs each through the forward engine. It sums Re F(re) and Im F(im) and scales by 1/(n·unit). Because the spectrum is Hermitian, I can fold both into one real block: C = Re H + Im H at bin k, and Re H − Im H at n − k. Re H is even, so its transform is real, and Im H is odd, so its transform is imaginary. Re F(C) + Im F(C) then gives x with one pass. If the engine's sign convention is conjugated, that swap cancels in the same sum, so I don't need to branch on it. DC and the Nyquist bin must be real, so I zero the imaginary part at k == 0 and k == half before folding. That replaces the old lone im[half] = 0. The unit-impulse probe for the engine's scale stays.

The room test compares the result sample by sample against the full-band room, and only from 240 to 2640, at under 1% error. The deconvolved response is the room band-limited to the sweep's band. So a cleaner check is that it acts as an orthogonal projection: its inner product with h equals its own energy. Its energy share should then match white noise below 20 kHz, about 20000/24000, over 240 to 24240. Together these pin both unity gain and zero shift. The T30 comparison stays as it is.